The conversion worker reads and writes one shared job object for everything. The settings the front end fills before a run and the results of the run are mixed together, so the worker overwrites part of its own input: each output path is replaced with the name actually created. This makes the input hard to trust and hard to reuse. The command line also needs the choice between copying and re-encoding sound to be made per file, not once for the whole run.

The worker should treat its input as read-only. A new run should start again from the output names the user asked for. Each task's report should also record any damage found in the source and how many packets were skipped. A merge that would copy some files and re-encode others should fail every entry with a clear reason and write nothing.

Today every worker helper takes an `AVConvert&` and reaches into one object for everything. That covers the task table, the settings, the stop flag, the progress counters and the reports. `BeginRun` checks that `outputPaths` and `taskReports` are large enough and trusts whatever they already hold. The worker then rewrites `outputPaths` in place with the name it created. As a result, a second run probably begins from the names the first run produced, not the ones the user asked for. The copy decision is the single flag `job.copySound`, so a merge is either all copied or all re-encoded.

The header is being split into three parts by who writes them: the input the front end fills, the progress both threads touch, and the per-task results. `AVConvert` stays as the sum of the three. So I don't want the worker functions to take the whole object any more. I'll pass a small view holding the three parts, with the input as const, so the compiler enforces that the worker never writes it. `RunBatchWorker` and `RunMergeWorker` keep their `AVConvert&` signature for callers and build the view from `job` three times. `PublishEarliestUnfinished` only needs the progress part, so it takes `JobProgress&` directly. The status constants move to `JobLimits`, and the task limit moves to `JobInput::kMaxTasks`.

`BeginRun` becomes the one place where results are set up. Once the count passes the checks, it copies the first `count` requested outputs into `results.outputPaths` and resets `taskReports` to `size` empty reports. Because the reports are now created there, the old size check on `taskReports` goes away. The checks on `sourcePaths` and `requestedOutputs` stay, and `count <= 0` still returns 0 before anything is assigned. That matters because `begin() + count` must not run with a negative count.

The copy choice becomes per task through `job.in.Copies(index)`. `ConvertEntry` builds an `EntryContext` from the view, index, output, mode and lane. It hands that context to `SoundCopier` or `EntryConverter`, whose constructors now take the context in place of the job, index, output, mode and lane. This needs the matching changes in the entry converter and copier files.

Per-task copying opens a new failure case for a merge: some entries copy and some re-encode into the same file. `CheckCopiedMerge` will count the entries that take part (a non-empty source path) and how many of those copy. Entries without a source fail on their own anyway, so they must not count against the rule. If none copy, the merge proceeds as before. If only some copy, every entry fails with "a merge copies the sound of every file or of none". Otherwise the existing `CheckCopyMerge` check runs on the input alone. I'll move the shared loop that sets each report's failure and stores `kTaskFailed` into one helper, so both reasons fail every entry the same way. As before, the caller sets the count to 0 after a false return, so nothing is written.

`Report` also gains two fields. `damage` is cleared when the entry failed, so a failure message and a damage note never both show. `packetsSkipped` is recorded either way.

Tests should pin down four things. A merge mixing copied and re-encoded entries fails every entry with that exact reason and creates no file. A task with an empty source does not trigger that rule. Running the same job twice starts from the requested output names both times. A failed entry's report has empty damage but still carries its skipped-packet count.